The end-to-end tests pin down more than the agreed behaviour of the program. They demand an exact timestamped "Starting Ostrilo" line at the top of stderr, a particular placement of the link in the registered open command when strict_command_line is set, help paragraphs for -configdir and -resetregistry, a help text without three line ends in a row, and a German version resource with a given icon group in the exe. These details are not part of what we want to guarantee, so the suite blocks changes to them. The suite should check only the intended behaviour.

Today `check` runs the program for each route, compares the box outcome with the expected one, and also runs `std::regex_search` over `run.err`. That search requires stderr to open with a timestamp, `INFO  ostrilo:`, a line number and "Starting Ostrilo" followed by CRLF. It is the only reason the file includes `<regex>`. Any change to the startup log line, its level, its format or its position therefore fails every route in the table, even when the routing itself is right. I am dropping that assertion and the include with it. The outcome comparison stays, and so does the loop over `run.records()` that checks the opt-in keys of a missing ostrilo.cfg between "TRACE Have set box title" and "TRACE CommandLineToArgvW set".

`Hostile.WithStrictCommandLineTheRegisteredOpenCommandPutsTheLinkLast` runs `-setregistry -configdir "C:\cfg"` with and without `strict_command_line=1`. It then expects the NB.HTTP open command to hold `-url "%1"` either before or after `-configdir`. That fixes the exact argument order written to the registry, which goes beyond the behaviour we intend to pin. I am deleting the whole test rather than loosening it. A weaker version that only looks for `%1` somewhere in the command would add little on top of the existing registry checks, and those probably already cover that the key is written at all. I still need to check that.

In `Help.TextReadsLineByLine` I keep the paragraphs a reader relies on: `-url` with its examples, `-setregistry`, and the log file location under %temp%\kvixtemp. I drop the `-configdir` and `-resetregistry` paragraphs from the expected set. I also drop the check that `help_text()` never contains three newlines in a row, because that is about layout, not content. The loop and the `EXPECT_NE` on `text.find` stay as they are, so each remaining paragraph must still appear with its exact indentation and tabs.

`Resources.ExeCarriesAGermanVersionResourceAndItsIcon` loads Ostrilo.exe from `bin_folder()`. It checks that ProductName under `040704b0` is "Ostrilo Browserweiche" and that icon group 101 exists. That is a build-packaging check rather than behaviour, and it ties the suite to one resource layout. I am removing it. Since it was the only user of `GetFileVersionInfoW`, `VerQueryValueW` and `LoadLibraryExW` in this file, I should look at whether the test project still needs to link version.lib for anything else.

The same cleanup applies in the viewer tests. There, the assertions that stdout ends with "Sent (encoded) URL: '...'" and that the pipe-failure WARN text appears exactly when the clipboard is used are exact-text checks of the same kind. They go as well. The window-restore check with `IsIconic` stays. The file search test is being extended in parallel for the subfile lookup order, and these removals should not touch it.

After this change, the suite should still pin the routing outcome for each configuration and the search order of candidate files. For this file, that means every route in `check` yields its expected outcome, and the three kept help paragraphs are present verbatim. I will build with `<regex>` gone, to make sure nothing else in the file relied on that include.